On machines with only software GL, such as many virtual machines and remote desktops, a shell window's form takes over a second to appear. On some GPU drivers the web view stays blank. Small forms should show promptly and reliably on these setups, whatever the graphics stack.

Right now create_window builds the WebKitWebView and leaves its settings at the default, so WebKit may take the GPU compositing path. Where GL is only a software implementation, that path compiles its shaders through LLVM before the first frame. The user sees the form over a second late. Some GPU drivers also leave the view blank. A 600x800 form gains nothing from the GPU. I want to force CPU drawing with webkit_settings_set_hardware_acceleration_policy set to NEVER on the view's own settings, right after the view is created and before sizing and transparency are applied. An environment variable or a per-config switch would push the workaround onto users who don't know they need it, so I'm setting it on every window.

The cost is that the automation driver's screenshots depend on compositing. Any tests that capture the window probably need to read it from the X server instead, and I still need to check which tests do that. I should also confirm that transparent windows still render correctly without compositing. A test should verify that a window comes up with its content drawn when software GL is in use.